Streaming a word list only works today when a run spills to disk. A run that counts word sequences (n-grams) and keeps them packed in memory still has every sequence joined into a full in-memory list before anything is written. That costs memory and delays output on large corpora, even when nothing asked for needs all the words at once. The wanted outcome is that such a sequence run hands its listed sequences out in order, a batch at a time, just as a spilled run does. The listed output, the --top cut and the totals must stay exactly the same.

At present the corpus layer streams only spilled runs. CorpusSettings::stream lets a run leave its words on disk as CorpusRun::spilled, a SpilledWords. StreamSpilled then fills run.list.words a batch at a time through take_batch, and ForEachListed applies the --top cut from cut_count and cut_taken. The packed sequence tables have no way to take part in this. Their only output is TakeOrdered, which joins every sequence into CountedWord values in a WordArena. The limitation is in what we name, not what we do: "spilled" names one source, but the corpus side only needs something that yields listed words in order with counts and file counts.

So I generalise the abstraction instead of adding a second parallel path. SpilledWords becomes StreamedWords in engine/streamed_words.h. The engine flag stream_spilled becomes stream_words, and ExtractionResult::spilled becomes streamed. PackedSequences gains Order, which sorts and chooses without joining, and ForEachOrdered, which joins each sequence only for the duration of the callback. In this header I rename the include, the CorpusRun field and StreamSpilled to StreamWords, and reword the comments so they cover both spilling and packed sequences. The Streamable condition does not change: no lemmas, no stems, and no case folding after counting unless per_file.

Edge cases matter. A run counted without files must still report 1 file per word. Ties at the --top cut must go in ordinal order, and CutTop now reads listed counts from CountTallies rather than a map of kept words. The list and the stream must be empty afterwards. Every caller of StreamSpilled and every reader of result.spilled needs updating, and that still needs a project-wide look. Tests should check that a streamed n-gram run with --top, --min-count and a filter gives output identical to the non-streamed run, including ties at the cut and the totals.